The test host's short-form device registration, AddDeviceBasic, always returns false and records nothing. That means a driver that registers its devices through the short form can't be tested. The fake host should accept such registrations, record them like full ones, and report whether the device offers a display.

Today FakeHost::AddDeviceBasic is an inline override that returns false, with a comment saying the basic driver never uses the short form. Registrations that come through it are lost, so tests can't see them. AddDevice already records an AddDeviceCall into devices with an index taken from nextIndex_. The short form should record into the same list, so that tests inspect one list for both paths. It fills the vendor id with 0 and the system name with an empty string. It fetches the display component via GetComponent(kDisplayComponentVersion) and returns whether one was found. Per the header comment, it doesn't call Activate.

For edge cases, I reject a null or empty serial and a device class outside kDeviceStereoDisplay..kDeviceMonoDisplay before recording anything. I assume driver is non-null. A driver without a display is still recorded but returns false. The header declaration has to drop its inline body. Tests should cover three things: rejected inputs leave devices unchanged, a valid call gets the next index, and a device without a display returns false while still being recorded.